When the seller types a long body, the program's memory use grows far beyond the text itself. The same body appears to be held several times over: in the box, in the section's slots, in the assembled page and in its encoded bytes. Every refresh also rebuilds the whole page even when nothing changed. Long listings should be held about once. The page, the preview and the written file must stay exactly as they are.

Right now each section keeps TitleText and EditText as plain std::string copies of what is in txtTitle and txtEdit. PageOutput::refreshSteps concatenates every piece from pieces() into a fresh string and hands it to txtTag on every call. Only after that does it encode the parts, and the encoder then builds its own CP932 output. So a long body exists in the box, in the slot, in the page and in the encoded bytes, and the page copy is rebuilt even on refreshes that change nothing, such as start-up or a settings load.

I will let the title and body slots refer to their text box rather than copy it. They still keep text of their own when a section is hidden and cleared, so pieces() takes .text() from them, and the registry getters change the same way. In refreshSteps I encode first, then rebuild txtTag only when pageHash differs from the hash txtTag was last built from, or when txtTag's size differs from the total. The size check guards against a stale page if the hash ever misleads. Building the page in place from the encoder's output is not an option, because txtTag holds UTF-8 and the encoder emits CP932.

Tests should cover these points. Two refreshes with the same content leave txtTag untouched. Any edit still rebuilds it. A slot follows later typing in its box. Hiding a section empties its slots. The encoded bytes match what they were before.